The code that cuts words into syllables calls every syllable-pattern description `spec`: parameters, locals and the tests. The name says nothing about what the object is for, and in the compiled-rules class it is worse. The declaration of `cutSyllables` takes an integer named `spec`, and its comment reads "by spec `spec`". That integer is an index, while elsewhere `spec` is a reference to the pattern set itself. I want one clear, consistent name for a "@sílabas" line's description wherever it is passed around, and a comment that says the integer is an index. Behaviour must not change.

Right now `classify` and `syllabify` take a `const SyllableSpec &spec`. `syllabify` reads `spec.patterns`, `spec.mode` and `spec.nuclei` throughout its nucleus scan and its two passes over the clusters. `classify` walks `spec.classIds` to build each segment's `ClassMask`. In the compiled rules, `cutSyllables` and `syllabified` bind a local `SyllableSpec &spec` from `syllables_`. The list parser and the tests also build a `SyllableSpec spec` to hand to `readSyllables`. So one word covers all of these uses.

The trouble is at `cutSyllables`. Its declaration names the integer parameter `spec` and describes it as "by spec `spec`". The definition calls the same integer `specIndex` and keeps `spec` for the `SyllableSpec` reference it looks up. Someone reading the header sees a `spec` that is an int. Someone reading the source sees a `spec` that is a pattern set. The comment does nothing to reconcile the two. "Spec" is also a generic word that could mean any specification in a rules engine, so it does not tell the reader this is the syllable-cutting description from an "@sílabas" line.

I'll rename the `SyllableSpec` values to `cutting`: the parameters of `classify` and `syllabify` in both the declarations and the definitions, the locals in `cutSyllables` and `syllabified`, the local in the list parser's "@sílabas" branch, and the locals in the test helpers. I'm keeping the type name `SyllableSpec`, because renaming the type would touch far more code for little gain. Only the variable names were misleading. In the header, the `cutSyllables` parameter becomes `cutting`, and the comment will say it is the "@sílabas" line as an index of `syllables_`. In the definition the integer keeps the name `specIndex`, which already reads as an index. Leaving it alone avoids a clash with the new local `cutting` reference.

I have to be careful about shadowing and missed uses. Inside `syllabify`, every `spec.` access has to become `cutting.`. That includes the one inside the `nucleusFits` initialiser, the `complete` seeding from the last coda, the backward loop's `onset.suffixes` and `coda.prefixes`, the `possible` check, and the forward pass. Any access left behind under the old name would fail to compile, so the compiler will catch it. In the parser branch, the `std::move` into `out.syllables` and the read of `.mode` just before it must both use the new name, or the code won't build. No member or other variable in these scopes is already called `cutting`, so nothing gets hidden.

The default argument `sonority = {}` on `syllabify` stays in the header. The doc comments above `classify` and `syllabify` talk about the patterns, not the parameter name, so they still read correctly. Any other callers of `classify` or `syllabify` are unaffected, since parameter names don't matter at call sites. I should still grep for other places that name a `SyllableSpec` `spec`, for consistency.

No behaviour changes, so no new test is needed. The existing syllable tests need to keep passing: the `syllables` helper that prints boundaries or "×", `syllables_lineFaults` with its reason and position, and `syllables_explicitBoundaries`, which checks that "explícitas" gives `Mode::Explicit` and "NINGUNA" gives `Mode::None`. Those checks are what confirm the rename is purely textual. A clean build covers the rest.